Picking a MIDI output can open the wrong port. The device list is built once, and the choice is opened later by its position. If a port is plugged in or pulled out in between, that position can belong to another port, and the music goes to the wrong device. A refused message also reports its error through a separate "last error" query instead of with the failure itself. The fix should open the port the user actually chose, or fail clearly if it is gone, and each refused send should carry its own error text.

Today IMidiOutDevices::OpenOutput takes the numeric id saved when the list was made, and the system devices pass it straight to openPort after a bounds check. When a port is hot-plugged, the ids shift, so the id stays in range but names another device. The list entries already hold the shown name. So I resolve by name at the moment of opening: walk the ports, compare ShownPortName of each, and fail with OpenFailed if none matches. The synthesizer is matched by SynthName() instead of kMidiMapperId. Re-listing before opening would still leave a window for the same race. TMidiOut::ChangeDevice then passes entry.name.

At the same time I'm replacing the bool Send plus LastErrorText pair with Status<MidiOutError>, carrying a new SendFailed code. The error text then travels with the failure, and the port sink no longer has to keep an m_error under its mutable mutex. This touches every sink: the port sink, FluidSynthOutput, and the test's RecordingSink. The sequencer code that reads Send's result probably needs a look too.

In this test file the fake devices must behave like the system ones. OpenOutput looks the name up among the current `ports` and fails with OpenFailed when it is missing. It records both the requested name and the id that name had when opened. Tests should then check two things: that after reordering the ports the chosen name still opens the right id, and that a removed port reports a failure instead of opening something else. RecordingSink returns SendFailed with "device refused" once failFrom is exceeded.